The driver simulator always answers honestly: it hands out contiguous buffers of exactly the length asked, and it leaves the page count in a lock request as it came. Because of that, tests cannot check how the library copes when a real driver rounds a buffer up, gives less than asked, or reports a different page count after pinning. Tests need a way to make a card answer like that.

Today each card in the simulator answers request 6 with a buffer of the requested length. Request 15 fills the page table and returns the record's page count unchanged. Library code that takes the driver's answer on trust therefore never meets a mismatch in testing. I'll add two per-card settings to the simulator's header, both defaulting to 0, meaning "answer as asked". One is the length request 6 gives whatever the caller asked. It rejects anything above VDLSIM_MAX_CONTIG_LEN with -EINVAL. Later requests on such a buffer must name that given length, as a real driver would expect. The other is a page count written into the record after request 15 has filled the table. The table still gets an entry for every page the region spans and never more. Requests 16 to 18 keep naming the region by the record it was pinned with.

The settings live in the Card struct next to its buffers and pins, so each card can misbehave on its own. Tests should cover a shorter buffer being sent straight back with an error logged and the caller's record untouched. They should check that a longer buffer is mapped, synced and freed at its full length. The kernel-buffer wrapper should still report the size the caller asked for. A rewritten page count also needs a test.